Turning a fixed-point value (an Int128 scaled by a power of two) back into a double currently goes through the general quotient routine with a denominator of 1. For numerators too large to convert exactly, that means a long division just to round an integer. I want wide integers converted straight to the nearest double, ties to even, with exactly one rounding and the same results as today. A ratio whose denominator is 1 should get the same direct treatment. Tests should pin down ties and near-ties in numerators wider than 64 bits, including negative ones.

Today `fromFixed` computes `ratio(v, 1)` and then scales by 2^exponent. It multiplies by a power of two built from raw bits when the exponent is in [-1022, 1023] and falls back to `std::ldexp` otherwise. For a large `v`, `ratio` probably ends up in `ratioOfLarge`. That routine normalizes the numerator, runs a bitwise division against the denominator to get a 64-bit quotient and a sticky flag, and then rounds the quotient to 53 bits by hand. When the denominator is 1, the division is wasted work. The quotient is just the numerator's top 64 bits, and the sticky flag is whether any bits below them are set.

I'll pull the final rounding step out of `ratioOfLarge` into `roundSignificand`. It takes 64 significant bits with the top bit set, a sticky flag, an exponent and a sign. Next to it goes `toDouble(Int128)`, which needs no division. Values strictly inside ±`kExactInDouble` are cast directly. Otherwise I take the magnitude as U128, so the most negative Int128 is handled, and find its bit length. If it fits in 64 bits, I shift it up with no sticky bit. If it is wider, I shift right by `drop` bits and set sticky from the bits shifted out. `fromFixed` becomes `toDouble` followed by the power-of-two scaling, now in its own `timesPowerOfTwo` helper. `ratioOfLarge` gets an early `den == 1` exit into `toDouble`, placed after the both-exact check and before the zero check. That order is fine because zero is already caught by the both-exact check.

The obvious alternative is to keep calling `ratio` and speed up the division loop. But the rounding rule is identical in both paths, so sharing one rounding helper keeps the tie-breaking logic in one place. The rounding itself must not change. The low 11 bits are `rest`. The mantissa increments when `rest` is above 0x400, or when it equals 0x400 and either sticky is set or the mantissa is odd. An increment that carries the mantissa to 2^53 still converts exactly. I'll also let `roundSignificand` use `timesPowerOfTwo` instead of always calling `ldexp`. That is exact in the normal range and still falls back to `ldexp` outside it. Results that would land in the subnormal range deserve a closer look later, since the helper is only exact while the result stays normal.

The tests belong in the existing quotient table with a denominator of 1. 2^100 + 2^47 leaves exactly half an ulp with an even mantissa, so it must stay at 2^100. Adding 1 sets sticky and must round up to 2^100 + 2^48. The negation of 2^100 + 3·2^47 is a tie on an odd mantissa, so it must round away to -(2^100 + 2^49). That case also exercises the sign handling. The existing rows, including the zero numerator, should still pass unchanged.